When a save is replaced with a copy, the program lets go of the save's writers' lock before the new file takes its name. That leaves a moment in which another running copy of the program can step in and write. Replacing a held save should keep that lock through the rename on every system that allows it. Only where an open file cannot be renamed over should the lock be given up, and then only at the last moment.

Today the save hold's releaseBeforeReplacing drops the whole File when replacesOpenFiles() is false, before replaceWithCopy runs. On POSIX the handle stays open through the rename. On Windows the lock is gone during the temporary file's creation, copy and sync, not just during the rename. I want a replaceWithCopy overload that takes the held File. It passes its handle down through replaceBy to renameOver. renameOver keeps the handle open where the system renames over open files. Otherwise, meaning Windows without POSIX-semantics renames, as on FAT or before Windows 10, it closes the handle just before the rename and sets it to -1. Handing the handle down is better than having the caller close it, because only the rename step knows whether closing is needed. It also keeps the gap as small as it can be.

The File has to report afterwards that it is no longer open, so I add isOpen() and make the overload a friend so it can reach handle_. replacesOpenFiles should now reflect the filesystem's POSIX-semantics support rather than just "Windows". The save hold's callers probably need updating to call replaceWithCopy with the held file. A test should pin down two cases: when the rename succeeds over an open file, held stays open; when only a closed file can be replaced, held ends up closed.